Several test files each carry their own copy of the same fixture scaffolding. Each builds a per-test scratch directory under the system temp folder and tears it down afterwards, and some also carry their own file-slurping helpers. The copies have drifted apart in naming and cleanup behaviour. The command-line tests should use the shared test support for scratch directories and file reading, like the other suites, so there is one place to maintain.

The command-line fixture, CommandLine, derives from ::testing::Test. In SetUp it builds dir_ from the temp directory path, the pid and the current test name, then creates it. TearDown calls fs::remove_all on it. The slurp helper opens an ifstream and reads it through istreambuf_iterator. The symbol-file tests have an almost identical TempDir that also resets permissions before removing and uses the error_code overloads. The image tests use a directory keyed only by pid. So every suite behaves a little differently.

I'll have CommandLine derive from dm::test::TempDirTest and drop its own SetUp, TearDown and dir_ member. The run helper keeps using dir_, so the shared fixture must expose a protected dir_ with the same meaning. slurp stays, because callers want a std::string, but I'll rebuild it on dm::test::readFile, which returns a vector of uint8_t. I'm keeping the name slurp so the call sites stay the same. Tests shouldn't need new assertions. Every existing CommandLine test should still pass, and scratch directories should still be distinct per test and gone after each one.